When the skin switches or the window closes while a value is half typed into an edit in place, the edit should be discarded as if Escape had been pressed. With the preset browser open, a half-typed Drive value still gets applied. It should be dropped there too.

Right now, dropEdit on a field marked as dropped with the window calls escapePressed(). In the JUCE TextEditor, as I recall it, that defocuses the field and only posts the Escape notification, so the listeners run later. By then the going window, or a browser component that takes the keys, has probably already moved the focus, and the focus-loss path commits the typed text. The fix is to cancel synchronously. I'm replacing the flag with an onDrop callback that each owner sets to its own cancel path: commitRename(false) in ContentResults, and a new cancelEditing() in ModalTextEditor, which the Escape listener also uses.

Because an owner's cancel can show, hide or remove components, dropEditsInPlace shouldn't recurse over children while calling it. I'll collect every TypingField under the root first, as SafePointers, then skip any that became null. The test needs a drive-value case with the browser open, and it should check that a skin switch leaves Drive unset to the half-typed 6.